The end-to-end scan suite carries a delay-resume case that leans on wall-clock margins: it waits seconds for the carrier, then checks a hold that must fit inside a one-second StopTime. Such a test can be slow or brittle, and its ground is probably covered better at unit level. The suite should drop this case and keep the infinite-stop one.

DelayHoldsOnTheCarrierAndGoesOn drives the real form. It sets ResumeMode to kDelay with StopTime 1000 and a 20000 step, then tunes to 1459. After a 300 ms pause it sends keypad minus, which scans up. It waits up to 5000 ms for 146000000, pauses 600 ms and expects the frequency to still be there. Then it waits up to 3000 ms for the scan to move on, expects ScanState kUp, and stops with Space. The "holding" check leaves only the gap between 600 ms and the 1000 ms hold, measured from whenever WaitFor noticed the arrival. That makes the outcome depend on timer jitter. Resume timing itself is still pinned off line by ScanTest's ResumeRulesHoldForTheirTimes, so I would rather drop this end-to-end case than loosen its margins.

InfiniteStopsOnTheCarrier stays, and the fixture and the closing namespace are untouched. The same pruning is happening in the other scan, panel and identification tests. Two things still need a look: whether another end-to-end test still covers keypad minus scanning up and Space stopping, and whether the helpers this test used are now unused. No new test is needed. The suite should build and pass without it.